The six-significant-digit limit for keeping a column as floats is hard-coded as a bare 6 in several places: the fitness check, the row parser, and the routine that recovers the written decimal. If one of these copies is changed, the others stop agreeing. All of them should follow one definition.

Today floatAsWritten takes the decimal exponent e of the value and scales by 10^(5 - e). The 5 is six digits minus one, and the comment says "six significant digits". Elsewhere, fitsFloat and parseRows compare against a literal 6 when deciding whether a column may be stored as floats. These numbers must agree. A float only brings back a written decimal exactly if the column was admitted with no more digits than floatAsWritten rounds to. So the limit belongs in one shared constant, kFloatSignificantDigits, guarded by a static_assert against std::numeric_limits<float>::digits10. Here k becomes kFloatSignificantDigits - 1 - e, and I reword the comment in terms of d.

The value stays 6, so behaviour should not change. The 0..22 and -22..-1 windows for exact powers of ten still depend on k, which now derives from the constant. Tests should pin that floatAsWritten still returns 80.2 for 80.2f. They should also check that a column with six significant digits is kept as floats and one with seven is not.